The monthly declaration window tells the employer nothing when the month's gross hourly wage or daily maintenance allowance falls below the legal minimums in force that month. Someone declaring a month paid 3.50 gross an hour, with 3.00 for a 9-hour day of maintenance, gets no hint that the minimums are 3.64 and 3.83. The declaration should carry a note, worded like the legal-minimums notes in the parameters window, and show it only when there is something to say. A month paid at the minimums should show no note at all.

The parameters window is gaining live warnings next to the wage and maintenance fields, checked against the legal table for the clock's day. The declaration window has nothing like that yet. A declaration is for a particular month, so the note there has to use the minimums in force in that month, not today's. The wording should come from the same legal unit as the parameters warnings so the two windows never disagree. I plan to have the declaration ask legal::monthWarnings for the lines, passing the loaded Table and the month's slip input, and to put the joined text in an Avertissement label that stays hidden when the text is empty. The other choice is to rebuild the text in the window, and that would drift away from the unit's wording.

For the test I add a data-driven case to the declaration tests. It copies data/Baremes.txt into the program folder under folder::legalTable, sets the basis to gross, and turns off the hourly maintenance and on the daily one. It then enters one 8:00–17:00 day on 2 March 2026 and opens the declaration. The label has to equal monthWarnings' output exactly, and it has to be visible exactly when a note is expected. In the "below" case the note must also contain 3.64, 3.83 and "le 02/03/2026 : 3.00 € pour 9 h". The unit probably uses non-breaking spaces, so I swap U+00A0 for plain spaces before checking those fragments.

Some edge cases need care. At 3.64 and 3.83 the note must be empty and the label hidden. That pins the comparison as strictly below, not at or below. The table file is removed at the end so later tests don't pick it up, and m_shown must stay empty, meaning no message box appears. I also take a screenshot for each row. I still need to look at how the declaration window loads the table and what it does when the file is missing. Probably it should just show no note.